The stress analysis of verses gets several common cases wrong, which throws off syllable and accent counts. The interjections "oh", "ah" and "ay" opening an exclamation are counted as stressed, and so is the conjunction "mientras". In "tal vez", "tal" is stressed as well, though the pair is said as one word. "mas" written without an accent is taken as the adverb after verbs, "que", "ya" or "aun", and before "que" or "de", where it can just as well be the conjunction "but". A dieresis on a, e or o in the analysis is not recognised when it is matched against the word. All of these should be read correctly.

Today `EsTonica` treats any word other than a full possessive that is absent from `Atonas`, `AtonasTambienVerbo` and `AtonasTambienNombre` as stressed. "oh", "ah", "ay" and "mientras" are in none of these lists, so each one gets a stress of its own. For the interjections that is wrong: they are said in one breath with the exclamation and lean on its stress ("¡oh dulces prendas!", "¡ay de mí!"). "mientras" is a conjunction like the others already listed. I add it to the conjunctions and the three interjections to `Atonas`. "ay" can also be a noun ("un ay", "el ay"), and that reading is stressed. `AtonasTambienNombre` already models exactly this, tonic after a determiner, so "ay" goes there too. I also want the interjection to take the stress when it ends a verse. That probably happens where verse-final words are handled, but I still need to look at that code to confirm it covers these words.

"tal" is not in any of the unstressed lists, so it is always stressed, even in "tal vez", which is spoken as one word stressed on "vez". A single special case fits better than a list: "tal" is tonic unless the next word is "vez". It has to come before the general list check, because "tal" would return true there.

The rule for unaccented "mas" is too eager. `AnteMasAdverbio` includes "es", "son", "era", "fue", "que", "ya", "aun" and "aún". A clause can start right after any of them ("que mas no quiso…", "ya, mas…"), so the conjunction can follow them and they do not show that the adverb is meant. The extra test on the following word being "que" or "de" has the same flaw, since the conjunction "mas" can open a clause that begins with "que" or "de". What actually rules out the conjunction is a preceding article, conjunction or quantifier, because none of those stands right before a clause. So I trim the list to those (plus "no", "lo" and "sin"), drop the look-ahead, and rewrite the comment to state that reason.

In the dieresis handling, `Letras` maps only "ü" and "ï" back to plain vowels. The analysis can mark a split diphthong on other vowels too ("ä.un", "mï.en"), so any dotted a, e or o stays in the letters and no longer matches the word. I turn the function into a switch that maps all five dotted vowels and still skips the separators. This assumes `ch` defines `a_uml`, `e_uml` and `o_uml`. If it does not, they need adding next to `u_uml` and `i_uml`.

`EsVocal` currently counts "ü" and "ï" as vowels, and `SilabaTonica` then has to exclude them again by hand. I take them out of `EsVocal` and simplify the `bLlana` condition to a plain `EsVocal(c)`. For the final letter this gives the same result as before. `EsVocal` may have other callers, though, and they would now treat a dotted u or i as a non-vowel, so I need to check each one, especially anything that scans word text with "ü" such as "pingüino".

Tests should cover these cases. "¡oh dulces prendas!" and "¡ay de mí!" should have the interjection unstressed, while "un ay" should have it stressed. "mientras" should be unstressed. "tal vez" should have only "vez" stressed, and "tal cosa" should still stress "tal". "no mas" and "lo mas" should still read "mas" as stressed, while "es mas", "que mas" and "mas que" should leave it unstressed. The letters of a syllable text with "ä" or "ö" should match the plain word. The llana/aguda choice for words ending in n, s or a vowel should be unchanged.